In full screen with the cursor-when-fullscreen option on, the device cursor is turned on but never given an image, so the player probably sees no usable pointer. Full screen should show the Windows arrow as the device's cursor. A windowed app should keep the system cursor. Callers, tests included, also need a way to switch the option on before the device is created.

Today both Initialize3DEnvironment and Reset3DEnvironment call m_pd3dDevice->ShowCursor(TRUE) when m_bShowCursorWhenFullscreen is set and the app is not windowed. Nothing ever sets a cursor image on the device, so "showing" it probably shows nothing useful. I'll move that step into one private helper, showDeviceCursor, so the two call sites can't drift apart. The helper returns early unless the option is on, the app is full screen and a device exists. It gives the device the arrow pictures through graphics::setDeviceCursor and then calls ShowCursor. If setting the image fails, it logs a warning with the hr and still shows the cursor rather than failing device creation. There is only a getter for the option, so I'll add setShowCursorWhenFullscreen, documented to take effect at the next device creation or reset.

The test creates the app both full screen and windowed with the option on. In full screen it should pin a 32×32 shown cursor with hotspot at 0,0, plus a few sample pixels: the arrow tip, its white inside, and a transparent pixel beside it. In windowed mode it should check that no cursor image is set and nothing is shown.